The geotag track-search tests include one that is really about the folder listing: it switches the process-wide character locale and checks which files count as track files, and in what order. It does not belong with the matching tests. The search tests should cover only searching and matching, and should not depend on which locales the machine has installed.

The test in question is ListsTrackFilesInTheFolderOrderInEveryLocale. It writes six files into a test::TempDir. Two have Latin-1 first bytes, and the others are a ".tb", a ".T", a ".txt" and a hidden ".h.t". It then expects trackFileNames to return i.tb, J.T, \xD0.t and \xE4.t in that order for every entry in test::kCaseLocales. Last, it sets the "C" locale back.

The locale switch is global. If an ASSERT fails partway through the loop, the final reset never runs, and the changed locale can leak into later tests in the same binary. The rest of this file tests how photos are matched against track points, which is a different concern from the listing.

The fix is to delete this test rather than rework it. Once it is gone, "support/Locales.h" and "support/TempDir.h" are probably unused here, so I drop both includes. I still need to check that nothing else in the file uses them.

Before removing it, I need to confirm that the listing's order and its case handling across locales are still covered by a test of the listing itself. That coverage has to stay. The matching test, KeepsEachPhotosNearestPointOfAnyTrack, stays as it is. This fits a wider trim of the suite: other tests, such as the drop-intake and restore ones, are being pared down at the same time.